The level-matching, report and assignment routines write their trace lines and reports through process-wide state: a global print level and standard output. This makes it impossible to give one fit its own verbosity or output stream, or to capture a block's report in a test. Each of these routines should take its print level and stream from its caller.

Right now cpxpdtu3 calls the free trace function, which reads a global print level. dsdtu3 writes to std::cout and tests the global graf to decide which sections to print. so3casbuild, maxcu3 and sclham follow the same pattern. I want one value, a Printout, passed in by the caller. It carries the level and the stream, so cpxpdtu3 calls print.trace and dsdtu3 calls print.out() and print.shows(n). The other option would be to keep the globals and swap them around each call. That is fragile and would still leave the report tied to whatever stream happens to be current. Since the header declaring cpxpdtu3 now names Printout in its signature, it includes the print-level header itself, and the source file no longer needs its own include. The documented traces and their levels, 3 for the enter/leave lines and 2 for the counts, stay exactly as they are.

Every caller of cpxpdtu3, dsdtu3, maxcu3, sclham, so3casbuild and W2Eigenbases::get has to pass its Printout along, and I still need to check each call site. Tests should check two things. First, at level 2 cpxpdtu3 prints the counts line but not the level-3 lines. Second, dsdtu3 writes its whole report to a supplied stringstream and nothing reaches standard output.